The grid edit tests repeat setup that the shared grid test fixture and its host dialog could provide. This file defines its own Answering dialog, which answers each notification code from a map and counts notes. A near-identical class lives in the clipboard tests. The edit fixture also creates its own parent and lays out row heights and column widths by hand. Table-driven cases tag every assertion with a hand-built label. I want these tests to use the shared fixture and host, with the same coverage, so the next grid test does not copy this boilerplate again.

Today GridEdit owns an Answering parent, a Host subclass with a std::map of answers and a Count helper. Its OnNotify calls Host::OnNotify, then replaces the result with the mapped answer for the latest note's code, or 0. SetUp creates that parent and shows it. It then sets the counts for rows, columns, fixed rows and fixed columns on grid, sets every row height and column width to kRowHeight and kColWidth, and creates the grid at 200 by 100 with kGridId. The clipboard tests carry a second copy of Answering with a Codes helper, and the input tests have their own Codes and Noted. The shared Host is the natural place for this, and it is gaining an answers map plus Codes and Count. Once it has them, the local class adds nothing.

So I drop Answering and the std::map include, and switch every parent use to host: notes.clear, Count(GVN_BEGINLABELEDIT), Count(GVN_ENDLABELEDIT), answers, and the parent window for the stray Edit. One behavioural point needs care. Answering returned 0 for any code without an answer, while the shared Host falls back to its answer member. That member starts at 0 and the tests do not change it, so the veto test should still see 0 for unmapped codes. I still want to read the shared OnNotify to confirm that it records the note before looking up the answer.

For setup I call GridTest::SetUp first and presumably rely on it to create host. I still call ShowAndActivate(host), because editing needs a focused, visible window. Then Place(grid, 200, 100) replaces the manual Create. I need to check that Place sets the same row heights and column widths, since the expected cell rect and the widening test depend on them. The row and column counts move into RecordingGrid's constructor as grid{kRows, kCols, 1, 1}. That constructor's argument order still needs a look. In the rect test, CellRect(grid, kRow, kCol) replaces the local GetCellRect call. I should make sure it returns the same client-space rectangle that the editor's window rect is compared against.

The table-driven tests append the case to every assertion with <<. A SCOPED_TRACE in each loop iteration labels every failure in one place, including ASSERTs. I put more into the trace where it is cheap. The veto test now reports editable, state and code, not just row, col and answer. The arrows test reports the first character, last key and modifiers. The focus test loses its {byFocus, name} struct and loops over {true, false}, naming each case in the trace.

There is an edge case in the append-or-replace table. The string literal "\xC3\xA9" followed by "9" was split so that the 9 would not be read as part of the hex escape. Writing it as "\xC3\xA9\x39" gives the same three bytes without the split. The ASSERT_TRUE(Open(...)) inside the loop stays. Under the trace its failure still names the case, though it stops the whole test.

Every expectation should stay as it is. That covers editor placement, font, identifier and focus, and the exact Ended record for Return, Escape and Tab. It covers the veto matrix, including the modified flag, which follows whether the text changed. It also covers arrow exits, and ending the edit either by focus loss or EndEditing with lastKey 0. Finally it covers widening up to the grid's client right edge. If these tests pass unchanged against the shared fixture, the refactor has kept their meaning. The only new source of failure is the layout that Place and the constructor now produce.